When the service is in the middle of a configuration reload, for example one stuck waiting on a container image pull, and it receives several SIGHUPs along with a SIGTERM, the shutdown should not wait behind every reload still queued. The SIGTERM should be acted on as soon as the reload under way has ended, ahead of any SIGHUPs still pending, whether they arrived before or after it. A steady stream of reload requests should delay exit by one reload at most. Nothing pins this ordering down today, so it should be covered end to end.

The serving tests already cover SIGTERM on its own, two quick SIGTERMs, and SIGTERM right after start. None of them covers a SIGTERM that arrives while a reload is running with more SIGHUPs queued. That case matters because a slow reload, such as one pulling an image, can otherwise let queued reloads push shutdown back again and again. I also still need to check that the service's signal handling really puts a pending SIGTERM ahead of queued SIGHUPs. This test is what will show whether it does.

To hold a reload in place I need the engine to stall. So I use the fake engine, and its handler blocks the first POST to /images/create until the test releases it. I write a new alias with prefetchImage: on-config-change and send SIGHUP, which makes the reload pull busybox and get stuck there. Any later pull returns "Pulled" at once. For the service to reach the fake engine, DOCKER_HOST has to point at it. Today start_serving only takes extra arguments, so it needs an env map that it passes on to start(), which already accepts one. A mutex and a condition variable let the test wait, with a generous timeout, until the pull has actually begun.

The tricky part is ordering the signals while the service is busy. Standard signals with the same number merge while pending. If I fire SIGHUP, SIGHUP, SIGTERM, SIGHUP back to back, some could collapse into one, and the test would no longer say what it means. Sleeping between sends would be flaky. Watching the log would not work either, because the service may not log a signal until it acts on it. Instead I read the shared pending mask (ShdPnd) from /proc/<pid>/status. After each signal I wait until its bit clears, which means a thread has taken it. That becomes a small signal_pending method on Process.

For edge cases, an assertion could fail while the engine thread is still blocked. That would hang the fake engine on shutdown. So an object declared after the engine runs release in its destructor, and since it is destroyed first, the pull always ends before the engine stops. Calling release twice is harmless. The ordering assertion looks for the second "SIGHUP received — reopening log files and reloading configuration" line, which must come after "SIGTERM received — initiating graceful shutdown". If shutdown drops the later reloads altogether, that line is missing, find returns npos, and the check still passes, which is the intended outcome.

The test should pin down four things: the exit status is 0, the SIGTERM line is logged before any reload after the first, "Qorin shutdown complete" appears, and the first reload line and the SIGTERM line are both present. It should print the app log when the pull never begins or a log check fails.